When a search run cannot go on, for example because the folder cannot be searched, the results window never learns why. The feed the window reads from drops the reason, so the user sees a search that simply ends with nothing to explain it. The window should be able to report the reason the run failed, read on its own thread like progress and unreadable files. The feed's code and comments also say "chunk" while its type and signal say "batch". The naming should be made consistent so the code reads as one idea.

ResultsFeed is the sink a search thread reports to. It overrides fileEntry, matchEntry, fileReading, countersChanged and unreadable. It keeps progress_ and unreadable_ under mutex_ so the window can read them through progress() and takeUnreadable(). It does not override runFailed. When a run ends in failure, the folder and reason reach the sink and then probably go nowhere the window can see. That is why a failed search looks like a silent one.

The fix follows the pattern already in the class. I override runFailed, store the reason in a new failure_ string under mutex_, and add a const failure() accessor for the window thread. That works because mutex_ is already mutable for progress(). I considered a separate signal for failure. The window already pulls everything else from the feed on its own thread, and batchReady is only about entries. A plain read of a string at the end of a run fits the existing flow better than another queued connection. An empty string means the run did not fail. Documenting that in the header makes the check simple at the call site.

There are edge cases. A failure reported with an empty reason would look like no failure, so I should look at what reasons the search actually passes. If runFailed can fire more than once, I have to decide whether to keep the first reason or the last. reset() has to clear failure_ along with the other per-run state, or a later run would show an old reason. I still need to check how reset() is written now. The folder argument is not kept. The window already knows which folder it searched.

For the rename, "chunk" becomes "batch" throughout, matching EntryBatch and batchReady(). That covers kChunkEntries to kBatchEntries, takeChunk to takeBatch, chunkToFill to batchToFill, and the comments. In the source file, the start-size and spare constants and the local variables follow. ResultsModel::takeFrom calls takeChunk, so it has to change. So do the HListBox tests that take chunks directly. Behaviour stays the same: 1024 entries per batch, the same spare reuse and the same announcement rules.

Tests should cover three things. After runFailed, failure() returns the reason. A run that finishes normally leaves it empty. After reset(), if I clear it there, it is empty again. The existing feed tests, renamed to takeBatch, should keep passing unchanged in what they check.